The pipeline header names its public constants inconsistently: the parallel-batch size already uses the k-prefixed style, but the threshold for worker indexing and the ring's slot count are snake_case like ordinary members. Callers and tests that size arrays or documents by these constants see two conventions side by side. All class constants should follow one naming style, with no change in values or behaviour.

In IndexPipeline, kParallelBatchTags sits between min_parallel_bytes (256 * 1024) and ring_slots (4), all static constexpr members of one class. slot() computes (taken_ - 1) % ring_slots, and the comments on the one-argument constructor and on Stage refer to the same two names. I could go the other way and lower-case kParallelBatchTags. But other class-level constants are probably moving to the k style too, such as IndexStream's batch size, the interrupt hook's poll interval and an arena's block size. A function-local constant like the getentropy per-call limit, now kMaxPerCall, is probably meant to become plain snake_case. So I rename the two outliers to kMinParallelBytes and kRingSlots and keep their values.

The constants are public, so every user must change at the same time. The Ring implementation uses the slot count for the slots array, the index of the filled slot, and the room and wake-up bounds in wait_for_room and release. A pipeline stage sizes its per-slot prepared-tags array by it. The tests build documents just above the threshold and compare parallel() against it. The comments that name the old identifiers, including the note that slot i lives at index i % ring_slots, need updating too, or they will point at names that no longer exist. No test needs new assertions. The existing threshold and pipeline tests, once they compile against the new names, already check that parallel mode starts at the same byte count and that the ring arithmetic is unchanged.